The test sources do not share one formatting style. Long chained calls run past the line limit, empty class bodies take three lines, and trailing comments are set off by varying runs of spaces. The test files should be formatted to the project's one style, so that reformatting no longer produces noise in unrelated changes.

This is a whitespace-only pass, and test behaviour must not change. In this file, `storedName` chains `.at(0).value(0).toString()` onto a `select` call on one line that is too long. The empty `CmtyNamesFormTest` fixture spreads its braces over two lines. A trailing comment after `QTest::keyClick` is set off by three spaces. The other test files have the same problems: over-long `execute` and `select` calls, `struct` braces on their own line, and padded trailing comments. So the fix belongs to the formatter's rules, applied everywhere, rather than to hand edits in one file.

I am following what the formatter produces. A chain too long for one line gets one call per line. An empty body collapses to `{ }`. A trailing comment gets a single space before it. I will not reword comments or touch the logic, strings or SQL. No new test is needed. The existing ones should build and pass unchanged, and a second run of the formatter should leave the files as they are.